The thumbnail benchmark asks for a 1024 x 768 window by default, or whatever --width and --height say, but on the offscreen platform the screen it gets is smaller, so a larger window is cut down to the screen. The numbers then describe a smaller window with fewer cells on screen than the user asked for, and the report does not show this. The benchmark should give the window the size that was asked for. Its report should show the size asked, the size got and the screen size. The first-screen target should now read 300 ms instead of 500 ms.

Today the tool sets QT_QPA_PLATFORM to plain "offscreen", creates the application object and then reads --runs, --size, --width and --height from app.arguments(). The window is resized to the asked width and height later. The offscreen screen has no configuration, so it comes up at its default size, 800 x 800, and a window larger than that is cut down to it. The printed line shows form.width() and form.height(), which quietly disagree with the request, and the cols and rows counts, which therefore come from a smaller window than the one meant.

The fix is to give the offscreen plugin a screen at least as large as the window. The plugin takes a configfile option through the platform string, with a JSON description of the screens. Since the screen must exist before the application object is created, I have to know the width and height first. So the option parsing moves ahead of the TApplication constructor and works on raw argv with std::strcmp and std::atoi, starting at index 2 because argv[1] is the directory. Setting a fixed larger screen and leaving parsing where it is would be the obvious alternative, but that only moves the limit, and a screen that always matches the request is simpler to reason about. The same clamps as before stay: runs at least 1, size within 1 to 5, width and height at least 200. atoi on junk gives 0, which the clamps then raise to the minimum, as toInt did before.

The JSON goes into the QTemporaryDir that already holds the XDG directories, so it is removed with them and never touches the user's files. It describes one screen named "bench" at 0,0 with the asked width and height, 96 logical and base DPI and a device pixel ratio of 1, so no scaling changes the window's pixel size. If the file cannot be opened, the tool returns 2, as it does when the temporary directory is not valid. Only after that is QT_QPA_PLATFORM set to "offscreen:configfile=" followed by the path. This has to happen before the application is constructed, and the temporary directory has to outlive it, which it does because it lives in main's scope.

One subtlety is that Qt may strip its own options from argv while the application is constructed, so raw argv and app.arguments() can differ. The loop only reacts to the benchmark's own flags and skips one value after each, so other arguments are passed over. The directory check still uses app.arguments() afterwards.

The report now prints the asked width and height next to the window's actual size and the primary screen's size, taken from QGuiApplication::primaryScreen() with an empty QSize if there is none. Any mismatch can then be seen in the output instead of hidden. The first-screen target text changes from 500 ms to 300 ms. I take that as the goal set now that the worker has decoder threads behind it, not as a measured result.

To check this, I run the tool with a size above 800 in both directions, for example --width 1600 --height 1000. The report line must show the got size equal to the asked size on a screen of the same size, with the cell counts growing to match. I also check that the default run still reports 1024x768 both asked and got.